When a program table is missing, opening the Transfert menu should keep Monitoring disabled and show the user one French error box naming the missing table, for example "Table introuvable : ADR_IP.DBF". This should hold whether the missing file is the site's ADR_IP.DBF or the program settings' INI.DBF in the sites folder. Right now only the ADR_IP.DBF case is covered, and nothing checks the wording of the message. The failure must be handled where the command runs. It must never escape to whatever emits the menu's signal. Tests that change the program's globals also must not leak those changes into later tests.

The current test `monitoringStaysOffWhenATableIsMissing` deletes ADR_IP.DBF from `SiteDir` and opens the menu through `OpenTransfertMenu`. It then checks only that Monitoring ends up disabled and that exactly one error message was recorded. It never looks at the text. That leaves two gaps. The user could be shown raw library wording or an empty box and the test would still pass. And if the menu is opened through a helper that runs inside an event handler, an exception could be caught further up and still count as "one error", so the test can't tell whether the command handles its own failure.

The toolkit now turns whatever a command throws into a single French error box through `ui::RunCommand`. A `UserError` or a `dbase::DbError` shows its own text, and anything else shows `ui::UnexpectedFailureText()`. The site-link environment already reports both a missing INI.DBF and a missing ADR_IP.DBF as "Table introuvable : …". So the monitoring decision should go through the same route, and its test should prove it. I'll emit `Menu_Transfert->aboutToShow()` directly rather than go through the helper. With the signal fired outside any event handler, an exception the command lets escape would end the test instead of being reported somewhere else. That is the property I want to pin down, and a comment in the test should say so.

I'll make the test data-driven with two rows. One removes ADR_IP.DBF from `SiteDir`. The other removes INI.DBF from `SitesFolder()`, which is where the program settings live. Each row expects exactly one message, of kind Error, with the matching text. Before opening the menu, the window also has to be put in the site-opened state through `ApplySiteOpenedState`. Without that, the decision probably never reaches the tables, and the test would pass for the wrong reason. Deleting INI.DBF probably also matters for the COM port lookup. That case should still end up as one report and not two, which is why I compare the count exactly.

Both rows change `AppDir` and `SiteDir`, and other tests here and in the site-link and site-menu suites do the same. Right now `init` only stores an empty user password and clears `RemoteSessionFlag`, and the other suites restore values by hand. I'll hold a `ProgramGlobalsGuard` in an `std::optional`, emplace it in `init` and reset it in `cleanup`, so each test starts from the same globals and gives them back afterwards. The manual `RemoteSessionFlag = 0` then goes away here. The guard probably saves and restores that flag along with the paths. I'll check that before relying on it.

New includes are needed: `program_globals.h`, `QDir` for building the file paths, and `<optional>`. I also have to declare the new `_data` slot.